The console link misjudges what went wrong when a console answers badly or not at all. Every protocol error is reported as a Modbus exception, even when the console sent no exception but a malformed frame. A console that simply never answers in time is reported as a lost connection. Worse, a reply to a different function code, or one carrying more bytes than were asked for, is accepted as long as the decoded value count matches. The wanted outcome is that exceptions, garbled replies and silence each get their own fault, and that any reply not exactly matching the read is rejected as garbage.

Today both `inputsRead` and `registersRead` map any `QModbusDevice::ProtocolError` to `Fault::Exception` and everything else, timeouts included, to `lostConnection()`. After a clean reply they only compare `unit.valueCount()` with the expected count. That trusts Qt's decoding, and Qt is lenient here. It will hand back a result for a read even when the response PDU carries a different function code, or a byte count and payload longer than requested. A confused or misbehaving console therefore produces readings we never asked for, instead of a garbage fault.

I'll give the class a `faultOf` helper, declared in the header next to `lostConnection`, so both handlers classify errors the same way. A protocol error becomes `Fault::Exception` only when `rawResult().isException()` holds, and `Fault::Garbage` otherwise. A timeout becomes `Fault::NoAnswer`. Anything else still goes through `lostConnection()`. For the shape check I'll add a small `answers` function in the anonymous namespace. It looks at the raw PDU and requires three things: the expected function code, a data size of exactly one byte-count byte plus the payload, and that byte count equal to the payload length. For discrete inputs the payload is `(InputCount + 7) / 8` bytes, because bits pack into bytes. For input registers it is `2 * expected`, where `expected` already depends on `levelsRefused`, so the narrower read after a refusal is checked against its own size. I keep the `valueCount` check as well. The raw check and the decoded count together close the gap, and neither is enough on its own.

Tests should use a fake server that replies with the wrong function code, with an inflated byte count, with extra trailing bytes, and with a byte count that disagrees with the payload. Each of these must yield garbage. They should also cover a real exception response, which must still give an exception, a non-exception protocol error, which must give garbage, and a server that stays silent until the timeout, which must give no answer rather than lost connection.